Some tools need to open the game's own files, but the game reports their locations as Windows paths. On Linux, where the game runs under Wine or Steam's compatibility layer, those paths do not exist as written. Tools need a way to find where such a file actually sits on the host, on either platform.

Today the platform header covers processes, modules and elevation, but nothing turns a Windows path from the game into a host path. On Windows that is no problem. On Linux the same string means nothing. The file sits inside the Wine prefix of the game process, or somewhere in a Linux Steam library. I am adding a single declaration, HostPathsFor(pid, windowsPath), to the platform layer. It returns a list of candidates in the order to try them, not one answer, because on Linux several places may be plausible. Callers should check each candidate for existence. The pid lets the Linux side find that process's prefix.

The Windows implementation just converts the UTF-8 path to a wide path and returns it as the only candidate. The Linux implementation still needs to be written or checked. The fake system gets a hostPaths map, so tests can state the answer for each path; an unlisted path yields an empty list. Tests should cover an empty result and the candidate order.